Floating-point failures such as NaN results, reals too large for an integer conversion, results past the double range, and division by zero have no distinct exception type. Callers cannot catch and tell them apart. I want a catchable family of math errors, each with a clear message.

This header already has an Exception base and narrow subclasses such as EInvalidCast, which inherit the base constructor through a using-declaration. Nothing yet describes floating-point failures, so any code that hits one either throws a generic Exception or lets the bad value through. I want one common parent, EMathError, so callers can catch every math failure at once. Under it I want three leaves, EInvalidOp, EOverflow and EZeroDivide, for callers that care which one happened. Each leaf has a fixed default message, so throw sites don't have to invent wording. The parent keeps the inherited constructors for custom text.

This header only declares the types. The conversion, arithmetic and division code that should throw them probably needs a look at each site. A NaN input and an out-of-range real-to-integer conversion should both raise EInvalidOp. Tests should check that each error is caught as EMathError and as Exception, and that its message matches the fixed text.